The screenshot and check run covers wrecks, equipment and consumables, but not the compressor maintenance log or the rebreather service log. Those two registers have parts the others lack: times of day, choices shown as radio buttons, unit selectors, lab readings that may be a dash, blank or negative, and oxygen-cell fitting dates judged against a cell-life setting. Nothing exercises any of this now, so a broken form, a rejected value or a wrong cell-age display would go unnoticed. I want a few realistic services of each register captured in every language run, with cell ages that stay meaningful over time.

Today main walks a list of scene builders: wrecks, equipment and consumables. Each gets its own settings file in the output directory and the language. Each one hands registerShots a document-creation action, a shot name and records written as "field=value" strings. The program returns 1 if any shot failed. So a record that the form will not accept counts as a failure, and that makes these scenes a check of the input path as much as a set of pictures. Neither maintenance register is driven at all, and their new control kinds are now handled by the form, the edit window and the JSON writer: radio choices, times of day, and a date whose blank text stands for "no date".

I add one maintenanceLogs builder that writes to its own maintenance.ini and runs both registers. The other option is two separate builders, but the rebreather's cell display depends on a "cell life" setting. Keeping both registers in one scene with one settings store is simpler, and it matches the way consumables is grouped. I set cell life to 18 months through SettingsStore before registering anything, so the shot does not depend on whatever default is in place.

The compressor records use fixed dates and times, for example "14:30" and "06:15", so the time parsing is exercised. They also use tag values for the oil type and the CO2 and CO units, and a spread of readings: a decimal oil value, a bare dash, a negative CO of -5, and an empty H2O. The cell fitting dates are different. If I fix them, the cells drift past their 18-month life as the calendar moves and the picture changes meaning. So I compute them from QDate::currentDate(): one cell at 16 months, near its end, and one at 9 months. The third cell is ticked but given no fitting date, with a note saying so. That exercises the blank date, which should now come back as the control's "no date" value and not as an invalid one. The rebreather times mix a whole and a decimal figure (96 and 120.5), plus "HH:MM" scrubber times.

A test should pin down that every one of these records types in without error in each language. That means radio tags are checked against the control's tags, times are accepted in H:mm form, and the dash, blank and negative readings are all accepted. The cell with no date should be written as null, not as a day. I still need to confirm that the field names used here, such as "operationFiltre", "cell2_in" and "mpO2Value", match the register descriptions exactly, since a misspelt name should make the run fail.